The Layer III decoder tests can currently only feed whole encoded files through the decoder. Nothing lets a test assemble a single frame by hand, with chosen side information and main data, and then look at the granules the decoder produces. That leaves edge cases untested: odd block types, bit-reservoir offsets, and values at the limits of each field. The shared test helpers should make it easy to craft a mono MPEG-1 frame field by field and to capture every granule the decoder emits, so that focused tests on these paths are short to write.

Today the shared test header in the l3test namespace ends with a helper that decodes a whole byte buffer through a layer3::Layer3Decoder and returns the result. That suits round-trip checks on real streams. It gives no control over individual side-information fields, and no view of what the decoder hands to its sink per granule and per channel. The new tests I want to write need both. One kind checks that a particular block type, a mixed block or a given main_data_begin is honoured. The other checks what reaches the granule sink, not only the final PCM.

The first piece is a bit writer that packs most-significant-bit first, because that is how the bitstream is read. I track a running bit count and start a new zero byte whenever that count is a multiple of eight. Bytes can be padded on request, since MPEG-1 mono side information is 17 bytes and a short writer has to be zero-filled to that size. I considered writing raw byte arrays in each test. Hand-packing 59-bit granule records is error-prone, and a writer keeps each test readable.

Next comes a plain struct of granule fields with defaults: a global gain of 210, and long blocks unless window switching is set. A writeGranule function emits those fields in standard order. When window switching is set, it writes block type, mixed flag, two table selects and three subblock gains. Otherwise it writes three table selects and the two region counts. Preflag is written only for MPEG-1, and scalefac_compress takes 4 bits for MPEG-1 and 9 otherwise, so the writer already covers MPEG-2 granules. monoSideInfo writes main_data_begin in 9 bits, 5 private bits and 4 scfsi bits for the single channel, followed by two identical granules. Giving both granules the same fields keeps the common case short. Tests that need the granules to differ can call writeGranule themselves.

For observation, CaptureSink overrides layer3::GranuleSink::granule and copies the whole SlotBlock as kSlots times kSubbands floats into a per-channel list. It also has a total count. This assumes SlotBlock is stored contiguously as a 2-D float array, which I should confirm against its definition. monoFormat fills a FrameFormat with mpeg1, frequency index 0 and mode 3, which is single channel.

These are test utilities, so their correctness shows through the tests that use them. Those tests should pin down a few things. A frame built with a given main_data_begin should pull main data from the right reservoir offset. A part2_3_length of zero should give silent granules. The capture count should equal two granules per mono frame. I'll also add them beside the new hybrid-transform tests that check the fast IMDCT against the defining sums.